The header comment for FShowCard says what happens when Qt's main thread is taken by a host that used Qt first, but it says nothing about a host that forks without exec. Such a child has no display thread. The comment should tell callers that showing the card fails there and give the error text they will get.

Today the comment on FShowCard covers the refused offscreen and minimal platforms. It also covers the rule that the host must not use Qt before loading the library, because Qt takes the first thread that uses it as the program's main thread, and the display's events wake that thread's event loop. A child process created with fork() and no exec gets only the calling thread. Whatever thread runs that event loop does not exist in the child. So FShowCard in such a child can only report an error, which is probably "无法显示身份证：界面线程没有启动".

I'm adding this to the existing sentence about the Qt main thread, because it is the same underlying condition and does not need a separate caveat. I'll quote the message exactly as the code should return it, in the same way the offscreen message is quoted. I still need to check that the implementation actually detects the missing thread after fork and returns that exact string instead of hanging. A test should fork a child without exec, call FShowCard in the child, and check that the returned text matches.